Voice dispatch in the CLumo engine takes the played frequency as an argument, but it does nothing with it: the argument is cast to void. Its comments still describe computing oscillator pitch, filter cutoff and mix balance from that frequency at dispatch time. Per-voice values should instead be resolved once and kept on the voice, so that dispatch only forwards stored state. The signature and comments should match that.

Today sendVoiceToUnits(int v, float frequency) sends only the noise generator's voice-state message. It discards frequency with a void cast. Its comments describe a plan that derives everything from that argument at dispatch: VCO1 at frequency times pitch factor 1, VCO2 and VCO3 switching between frequency and 261.62 depending on their keyboard flags, filter cutoff scaled by keyboardFollow, and the mixer balance computed from mixModulation_ and a 10^(2 x sum) term. That spreads per-voice computation into the dispatch step. The settled plan is that each EngineVoice carries oscFrequency[n], pulseWidth[n], filterCutoff, emphasis and mixBalance, computed wherever the voice is updated. Dispatch then just reads voices_[v]. So I drop the frequency parameter and rewrite the 8.6, 8.10 and 8.11 comments to name those voice fields. I also note that VCO1 gets sync 0 and low-frequency 0.

Callers of sendVoiceToUnits that still pass a frequency must be updated. EngineVoice probably needs those fields declared, and the code that computes them still needs a look. The keyboard-follow and mix-modulation logic has to live there rather than be lost. The behaviour of the noise message itself does not change. A test should pin down that dispatch still sets noiseMessage_.voice and voiceState from voices_[v] and sends kMsgVoiceState. Once the oscillator and mixer messages are wired up, it should also check that they carry the stored voice values unchanged.